When deleting a message whose deferred delivery first has to be called off, a lost server reply is reported as if the server had clearly refused. The user is told that the cancellation stands and the message was not deleted, or is shown the delete's failure reason first, even though the delete or the cancellation may in fact have gone through. The warnings should instead say when the outcome is unknown, and the cancellation's reason should lead when that reply was lost.

Today Ucc_DeleteChild only says 1 or 0. A refusal by the server, an open entry (2204) and a reply that never came all look the same to its caller. Ucc_CheckPendingDelete is the same: it returns -1 for any failed Imi_CancelDeferred. So lSot_Delete always picks WARN_CANCELLEDNOTDELETED through Ucc_TellDeferralCancelled. It also puts the delete's reason ahead of the cancellation's, even when the cancellation's reply was lost and the connection with it. Imi_Mail already reports an ImiOutcome, so the transport can tell these cases apart. The outcome just isn't passed up.

I'll add an optional ImiOutcome* to Ucc_DeleteChild, defaulting to nullptr, so existing callers keep compiling. I'll also add an overload of Ucc_CheckPendingDelete that reports the cancellation's outcome. That needs to be an overload rather than a default argument because Ucc_SetPendingDeleteCheck stores the one-argument form as a UccPendingDeleteCheck. That assignment then needs a static_cast to pick it. Both functions set the outcome to IMI_OUTCOME_NOTSENT up front, so early returns (missing entry, open window, user declined) never leave it unset. Ucc_TellDeferralCancelled gets a deleteUnknown flag that selects a new warning 2231 for deletes. Moves keep 2225. Imi_CancelDeferred needs to take and fill the outcome; Imi_DeleteItem already does. The header needs iserver.h for ImiOutcome.

Tests should cover a delete with a lost reply after a successful cancellation, which should show 2231, not 2224. They should cover a plain refusal, which still shows 2224. And they should cover a lost cancellation reply followed by a failed delete, which should return the new error with the cancellation's number and its text first. I also want to check that a declined cancellation reports NOTSENT.